Reading a long curve array out of a row copies the doubles more often than it needs to. The blob arrives from the driver and is held as raw bytes, and then it is copied again into the caller's std::vector<double>. For large log curves this extra pass over every value adds up. I want ReadDoubleArrayField to hand the session's decoded doubles straight to the caller's vector whenever nothing else refers to them. The result must stay correct in every other case. A DbVariant that still holds the same field has to keep seeing its bytes unchanged. Empty and missing columns must behave as they do today.

Today DoubleArrayToVariant builds a std::string of count × 8 bytes and wraps it in a shared const string. ReadDoubleArrayField asks the session for a DbVariant, resizes the caller's vector, and copies the bytes through VariantToDoubleArray. A string cannot give up its storage as doubles, so one copy into the vector is always paid. The byte-array type in the shared cell header holds a vector of double words plus a byte size. With it, a buffer that was filled as doubles can be moved into the caller's vector with no copy.

The plan has three parts. DoubleArrayToVariant fills a ByteArray's words, with a straight assign on little-endian hosts and CopyLittleEndian otherwise, and sets size. ReadDoubleArrayField takes the column's array from the session through TakeBytes, which still needs a look to confirm how it gives up the session's reference. On little-endian hosts, if use_count() is 1, the words are moved into values and then resized to count, which drops any padding word past the byte length. If the count is higher, because a DbVariant the caller got earlier still shares the buffer, I must not move from it. That path falls back to resize plus VariantToDoubleArray. Big-endian hosts always take that fallback, because the stored words are in little-endian order.

Several edge cases have to keep their current results. A null or non-positive count still yields an empty but non-null array. A byteLength at or below kShortestArrayBytes still returns 1 without touching the vector. A failed GetActualSize, or an empty take, still returns 0 and leaves the vector alone. A test should load a variant with GetFieldValue first, then call ReadDoubleArrayField. It should check that the vector gets {1.5, 2.5, 3.5} and that the held variant still reports 24 bytes and converts back to the same values.